The symbol file fuzz harnesses write every input to a temporary file on disk before a reader sees it. This is slow and depends on TMPDIR and a writable file system. The inputs should instead reach the readers entirely from memory, with the same checks on the symbols that come out.

Today the text symbol harness calls symfuzz::WriteTemp. That helper makes one mkstemp file per process, rewrites it with fopen and fwrite for every input, and returns the path. The harness then reopens that path with fopen in "rt" mode and hands the FILE* to ReadFileTxt. Each run writes the input to disk and opens it again. The binary harness and the line type harness do the same thing with their own temporary files, and all three are moving to memory files together.

ReadFileTxt only needs a FILE*, so for this harness fmemopen over the input buffer in "r" mode is enough. It needs no descriptor and no shared state. The buffer has to be const_cast, because fmemopen takes a non-const pointer that only matters in its writing modes; a comment should record that. I keep the 1 MiB size cap and the abort on a null stream. The size can be zero, and that case is probably worth a look, since older glibc fmemopen returned an error for a zero-length buffer and the harness would then abort. Since glibc's fopen already ignored the "t" in "rt", so that it carried no text/binary distinction, inputs with CR bytes should still parse as before.